When a test comparing a download job's book outcome fails, the failure message shows the outcome as raw bytes instead of its name. This makes such failures hard to read. Failures should name the outcome, such as kComplete or kChaptersFailed, so the mismatch is obvious at a glance.

This is a shared test helper header for the download-book tests. It builds expected records and status lines in code page 936, but it does nothing for BookOutcome. When an EXPECT_EQ on a BookOutcome fails, the test framework has no printer for the enum. It probably falls back to a byte dump or bare integer, and the reader then has to map that back by hand. GoogleTest looks up a PrintTo overload by argument-dependent lookup. So I put it in namespace cuijian, next to BookOutcome, and not in cuijian::testing where the other helpers live. Otherwise lookup won't find it. I mark it inline because the header is included from several test files.

The printer indexes a name table by the enum's integer value. That assumes BookOutcome's enumerators run kComplete, kIndexMissing, kNoChapters, kCannotCreateFile, kAlreadyRunning, kChaptersFailed in declaration order starting at zero. I still need to check engine/download_book.h to confirm this. An out-of-range value, for example a new enumerator added later, prints "BookOutcome(?)" rather than reading past the table. std::size needs <iterator>, and std::ostream needs <ostream>.